The set-up script that `zunedi-cli sql setup --engine sqlserver` prints is meant to be run by an administrator with sqlcmd. Nothing today checks that it is valid T-SQL, or that it is split into batches the way sqlcmd expects. It should also cover the Torres Tir number table and its index `IX_zun_TorresTirCodigo_NUM`, which normal exports will no longer create. The CLI test suite should check the SQL Server set-up script the same way it already checks the per-type export SQL, so that a broken script is caught before an administrator runs it.

The CLI tests already check the SQL Server form of `sql TYPE`. They start `/usr/bin/python3` on `cli/verificatsql.py`, write the output to its stdin, close the channel, wait up to 60000 ms, and require exit code 0, with stdout and stderr as the failure message. All of this is written inline in that one test. The set-up script, `sql setup`, has no T-SQL check at all. It matters more now. Exports will create `zun_TorresTirCodigo` when it is missing, but only the set-up makes `IX_zun_TorresTirCodigo_NUM`, and the export warns once per connection and points to `zunedi-cli setup`. That makes the set-up script the only way to get that index, so it has to be right.

I am moving the verifier call into a static helper, `verificaTsql`, that takes the statements plus extra arguments for the script. The existing test then calls `verificaTsql(r.out)`, and the new one passes `--go`. The set-up script separates statements with `GO` lines for sqlcmd, while the export dump uses `;;` lines. The verifier therefore has to be told which separator to split on. I am not duplicating the process handling, and I am not teaching the script to guess the separator, because an explicit option states what each test expects. The QVERIFY macros inside a static void helper return from the helper, not from the test slot. Since the helper call is the last step in the new test, and in the existing one only the SQLite checks follow it, that is acceptable.

The new test, `sqlDaPreparacaoEmTsql`, runs `sql setup --engine sqlserver` and requires exit code 0. It counts exactly 11 occurrences of a `GO` line between newlines, so a statement that is dropped or merged changes the count and fails the test. It also checks that the index name appears, which pins down the fact that the set-up covers the index. Finally it runs the verifier in `--go` mode.

Elsewhere in the project, `verificatsql.py` still needs to accept `--go` and split on `GO` lines. The set-up SQL should probably build its guarded CREATE statements from the same shared table text the dialect now uses. I also need to confirm that 11 batches is what the generator emits now that the index is part of set-up.